The printer tool's desktop window always shows Chinese: the window title, tray tooltip and menu, the device table headers, the settings window and the "already running" message box. The desktop locale is ignored, so users on an English desktop see texts they may not read. The tool should follow the desktop language, giving English on an English desktop and Chinese on a Chinese one. The English texts must also fit the widths that were sized for the Chinese ones, so headers and buttons are not cut off. The command-line status tool already picks its language from the locale, and the window should match it.

Today the widget hard-codes its language. InitLanguage sets m_iLanguage to c_iLanguageChinese. The column headers come from a table of UTF-8 Chinese literals. CreateRunningBox builds its title, message and button from Chinese constants, and AppSetting sets "设置", "开机启动", "确定" and "取消" directly. The language control utility can already return both Chinese and English texts through ToolText, and the printstat side reads the locale, so the gap is only in the GUI.

My plan is to detect the language once through DesktopLanguage and pass it along. InitLanguage sets m_iLanguage from it, and it has to run before the window title is set and before AppSetting is built, because both now depend on the language. So I move InitLanguage to straight after InitResource. AppSetting takes the language as a constructor argument instead of looking it up itself. That keeps it testable: a test can build a Chinese AppSetting whatever the environment says. CreateRunningBox takes the language too, because main shows it before any widget exists. main computes the language once, passes it to the box, and installs the Qt Chinese translator only for Chinese, since Qt's own texts are English already. The headers become an array of enToolText ids that are looked up with m_iLanguage.

I could have each component call DesktopLanguage itself, but then the existing tests, which expect Chinese text, would depend on the LANG of the machine running them. An explicit parameter avoids that.

Existing tests need a small update. runningBox and settingsWindow, along with settingsAutoStart, now pass c_iLanguageChinese, so they keep checking the Chinese strings. The test fixture probably sets LANG to zh_CN.UTF-8 for the widget; that is what my scope guard restores, though I should check where it is set.

The new test, englishDesktopTextsFit, resets the fixture widget, sets LANG to en_US.UTF-8 and restores zh_CN.UTF-8 with a qScopeGuard even if a check fails. It then builds a fresh QuarnPrinterToolWidget. It checks the window title and tray tooltip, and the tray menu action texts in order. For each header it checks both the text and that its horizontalAdvance in the header font is strictly less than the column width. That is the real risk, since the widths 120, 150, 85 and 185 were chosen for Chinese. For the settings window's checkbox and two buttons, it checks that sizeHint width is no more than the actual width, and that the checkbox reads "Start at log-in". Last, it checks that the running box built with DesktopLanguage() has the English message and an "OK" button.

One edge case: if LANGUAGE is set, it might override LANG inside DesktopLanguage, as the printstat tests show for the command-line tool. A LANGUAGE variable in the test environment could then make this test fail. I should check that DesktopLanguage's precedence and the test environment agree. Another is that font metrics change between platforms. Strict comparisons against fixed widths could become flaky on a different default font, but that is exactly the overflow I want to catch.